When the title is wider than its box and part of it is selected, a left press over the selection does not put the caret where the same press would with nothing selected. This happens near either border, where moving the caret scrolls the lines sideways. The press should drop the selection and leave the caret exactly under the pointer, at the same position a plain press gives. Otherwise clicking into a long, partly selected title moves the caret somewhere the user did not point, and the next typed letter lands in the wrong place.

In TitleBox::mousePressEvent, a left press without Shift while the cursor has a selection first resets the cursor with setTextCursor(cursorForPosition(...)) and then hands the event to PlainTextBox::mousePressEvent. The reset exists so the text area does not start dragging the selected text. A drag's loop waits for a release, and one that has already come, or that late drag-scroll moves run past, never ends it. The trouble is that setTextCursor moves the caret, and in a box with a horizontal scroll bar that move can scroll the lines so the caret stays visible. After the scroll, the press point no longer lies over the same character. So the base handler places the caret from a shifted view, and the result differs from a press with no selection. This shows most near either border, where the caret sits close to the edge.

My fix works within the existing shape of the code. I save horizontalScrollBar()->value() before setTextCursor and set it back right after. The base handler then sees the lines where the press found them and places the caret under the point. After the base handler runs, I call KeepCaretClearOfBorder only in this selection case, so the caret still gets the usual clearance from the border. The plain-press path keeps whatever scrolling it already does. I could instead skip setTextCursor and clear the selection some other way, but the reset is what prevents the drag. Keeping it and undoing only its scroll side effect is the smaller step. I compute the condition once as a bool, because both the before and after steps depend on it.

There are edge cases. Shift presses and non-left buttons must keep their present path. The restored scroll value must match what the user saw, not the value after the caret's jump. A selection made by Shift+Home can itself scroll the view, so the test sets the scroll bar back to where the keys had left it before clicking. That way it compares like with like.

The test should pin down, for titles of lengths two to four opened from a file into a view narrower than the text, presses at the left edge, the middle and the right edge of the viewport. Each case scrolls to the middle of the title with Home and Right presses. It then records the position a plain click gives and checks that this equals cursorForPosition at the point. Next it rebuilds the same scroll, selects back to Home with Shift, restores the scroll value and clicks again. It expects no selection and the same caret position as the plain click.